The board's consistency check hand-codes how a colour and piece type map onto the internal piece-list and king-square arrays. It repeats the Red-is-1, Blue-is-0 rule and the type-minus-one offset. If that layout changes, the check can quietly start judging the wrong lists. It should look up lists and king squares the same way the rest of the board does, with no change in behaviour.

Today `isConsistent` walks every occupied square, rebuilds both position keys, and confirms each piece appears exactly once in its list. For a king it also confirms the stored king square. It then walks every list back to `squares`. Each time it reaches into `pieceLists` and `kingSquares` with its own `colourOf(p) == Red ? 1 : 0` and `typeOf(p) - 1` arithmetic. The reverse loop counts `index` from 0 to 1 and turns it back into a colour with `index == 1 ? Red : Blue`. That is the same mapping written out three times, and it can drift from whatever the board's own accessors do.

I'll route all of it through `pieces(colour, type)` and `kingSquare(colour)`, and loop directly over `{Red, Blue}` so the colour is the loop variable. I still need to confirm those accessors use the same slot mapping; otherwise the check changes meaning. The colour loop now visits Red before Blue. That is harmless, because the function only returns false on the first mismatch. The key recomputation and the side-to-move bit stay as they are. A test should pin down that `isConsistent` is true for the start position and after make and unmake sequences. It should also fail when a piece list or king square is corrupted for either colour.